The SQL-building helpers, such as the journal select with its optional sort order, still take and return plain strings. Conditions and ORDER BY fragments can therefore be mixed with arbitrary text. These helpers should work with the project's SQL value type throughout, so that callers cannot hand them ordinary text by accident. The tests need to keep compiling and keep checking the same ORDER BY behaviour.

Right now the journal sort test builds its condition text as a QString. It passes that to journalSelectSql and compares the returned QString with the unsorted select plus the expected ORDER BY suffix. Bad or lower-case orders like "n_klients.gnos" must leave the select unsorted. The select helpers are moving to fb::Sql for both their condition argument and their result, the same way the invoice, service, payment and open-invoice helpers are. So this test no longer compiles as written. The condition has to become an fb::Sql, and every result has to be turned back into text with .text() before contains() or comparison.

I am keeping the sort order argument a plain QString. It is checked against a whitelist, and only known orders get through. Wrapping it would make the tests pretend it is trusted SQL. The expectations stay the same. The unsorted select contains no ORDER BY, and each allowed column appends exactly " ORDER BY <column>". Injected or unknown orders return the unsorted text unchanged.